The Python bindings for remote push, pull and status hold the interpreter lock for the whole call. These calls can wait on the remote's lock, copy entire stores and walk both chains, so every other Python thread stalls until they finish. They should release the lock while working.

Right now py_push, py_pull and py_remote_status call straight through self.handle while still holding the GIL. Each passes arg_str(remote, "remote") inline and turns the result into a dict with to_pydict. Push and pull wait on the remote's lock and copy whole stores, and remote_status walks both chains. Any thread-pool or GUI code in Python freezes for the full duration. The fix is to run the C++ work inside without_gil, a helper the bindings probably already use elsewhere.

Order matters. The argument has to become a std::string before the GIL is released, because arg_str touches Python objects. The converted result has to go through to_pydict after the GIL is back. So I take the name and a const Repository reference first, and the lambda captures only those plain C++ values and never touches self or py::object. I should also check that push, pull and remote_status can be called on a const Repository and are safe to run from several threads at once. A test should run a push in one Python thread while another thread keeps making progress, and it should check that the returned dicts stay the same as before.